When long-audio chunking is on, a local recording that libsndfile cannot open (an m4a/AAC file, or the audio track of a video) is read whole into memory before it is transcribed. Long recordings in these formats should stay on disk and be transcribed in pieces, just like WAV or FLAC files, so that memory use does not grow with the length of the recording.

Right now `locate_audio_source` returns a path only when `get_audio_file_path` accepts the file, meaning libsndfile reads it. Any other local file comes back as `Bytes`, so `_transcribe_long_audio_file` gets the whole recording in memory. The source layer now changes: for such a file it has ffmpeg write a FLAC into a private temporary directory and returns it as an `AudioFile`, with `decoded_in` keeping that directory alive. It returns `audio_sources::LocatedAudio` rather than a bare path/bytes variant. I could keep the old variant and pass the decoded FLAC as a plain path, but then nothing would own the temporary directory, and this function could not tell a user's file from ffmpeg's output.

That difference affects the format check. For a decoded file, the header says FLAC. But the real input is a container with no libsndfile format name, which is the same case as bytes where `detect_audio_format` finds nothing. So I set `audio_format` from the header only when `decoded_in` is empty, and otherwise leave it at `std::nullopt`. This means `_skips_conversion` does not treat ffmpeg's FLAC as an original upload, which would probably read the decoded file whole through `read_regular_file`. The decoded file still has a header, so it goes to `_transcribe_in_pieces`. The `file->path` accesses replace the old direct path uses. A test should run a local m4a through chunked transcription and check that it is split into pieces rather than loaded whole. It should also check that a libsndfile-readable file still takes its current path, including the skip check.